Building a report over a large volume spends too much time and memory holding the rows. Every row keeps its cells in a heap string of its own, so millions of small allocations pile up while the tree is filled. Storing rows should cost far less, so large reports build noticeably faster. Reading a row's cells, sorting and releasing rows must behave as they do today.

Today `ReportRowTree::append` gives each `Row` its own `std::string bytes`. It reserves the summed cell size, concatenates the cells and records each cell's end offset in `ends`. For a tree with a great many nodes that is one heap allocation per row, and it likely costs more than the rest of reading a node. Instead I'll have rows point into large shared chunks. The tree owns a vector of `unique_ptr<char[]>` of at least `kChunkBytes` each, plus a write cursor and a count of free bytes. A row whose bytes don't fit starts a new chunk of max(size, kChunkBytes), so an oversized row still gets room. `Row::bytes` becomes a `const char*`. `cells()` and `name()` build views from pointer and length rather than from `substr`. Chunks never move once allocated, so those pointers stay valid as `rows_` grows.

The catch is `releaseCells`. It used to free the row's string. Now it can only zero `ends`, so the cells read as empty, and the memory stays until `clear()`. The doc comment has to say that. `clear()` must also drop the chunks and reset the free count. Otherwise the next append writes into freed memory. A new `reserve` lets the caller size `rows_` and `links_` up front. Tests should check cells and names across a chunk boundary, a row larger than one chunk, empty rows, released rows reading as empty, and appending again after `clear()`.